The test support code has three copies of the same "spin the event loop until a condition holds or time runs out" helper: in the testkit header, in a standalone benchmark client, and inside ServerProcess. The copies already differ in small ways. One shared helper should serve all three, so that a fix lands in one place.

Each copy builds a QEventLoop, a polling QTimer and a QElapsedTimer. It quits when done() returns true or when elapsed time passes timeoutMs, and returns whether the condition was met. The testkit copy and the benchmark copy poll every 1 ms and default or take the timeout. ServerProcess::waitUntil polls every 5 ms. The testkit comment explains why this beats QTest::qWaitFor: it does not sleep 10 ms per round, so multi-round requests stay fast. I plan to add one zelto::test::waitUntil in a support header with the poll interval as a parameter. That keeps the 5 ms cadence for ServerProcess and leaves its member signature alone.

In the testkit namespace and in the benchmark, a using-declaration keeps existing unqualified calls compiling. Callers in the testkit rely on the 10'000 ms default, so the shared helper probably needs that same default and a 1 ms default interval. The early return when done() is already true must stay. A small test should check that a condition that is already true returns at once, that a false one times out near the limit, and that a condition flipped by a timer is seen.